When the window/level tool is switched on, the image views give no sign of it: the pointer looks the same whether or not a drag will change the window. DICOM views the tool can window should show a distinct cursor. Other views should keep their normal cursor. The cursor should follow the tool's state and the document's as they change.

Right now WindowLevelTool only keeps an active_ flag. watch() installs an event filter on each view's viewport and tags it with a property, but the tool keeps no list of its views. So when setActive flips the flag, nothing can go back and change the cursor on views already watched. I'll keep a list of QPointer<TImageView>, so views that get destroyed simply go null. watch() will prune the null entries before adding a view. I'll also add an optional predicate, setApplies, that the main form sets to check whether the view's stored samples can be windowed. Without a predicate, every watched view gets the cursor.

The cursor itself is set through a new TImageView::setToolCursor. It overrides the view's own numbered cursor and restores that cursor when the tool gives it back. The form's updateDicomStatus has to call refreshCursors, because an operation can make the samples stale while the pointer sits over the view. Enter and non-drag mouse moves also refresh, to catch other changes to the document. A test should check that the toolbar button and the menu action share one checked state. It should also check that the cursor shows over a DICOM view only while the tool is on, and goes back afterwards.